Requests that name something a daemon handed out, such as a callback handle or a playback number, can end up at a newer daemon after the connection breaks and is re-established. The new daemon may have given that same number to something else, so a stop or destroy could hit the wrong callback or playback. Such requests should go out only over the connection the number came from. If that connection is gone, they should fail quietly instead of reaching the next daemon.

Right now `DaemonConnection::call` reconnects whenever `fd_` is closed and then sends the request over whatever connection it gets. Callers already track which generation a resource came from. `currentPlayback()` compares `playbackGeneration_` with `generation()`, and `callbackFor` drops callbacks from earlier connections. But both checks run before the call, and the connection can break and be replaced between the check and the send. So a handle from generation N can still reach generation N+1. Only the connection can make the check and the send atomic, under its `mutex_`.

I'll move the body of `call` into a private `exchange` that takes a generation, where 0 means any. Inside the lock, after the probe for a late reply to a timed-out call, it returns nullopt if `fd_` is closed or `generation_` differs, and it does that before `reconnect()` can run. The public `callOver(generation, request)` wraps this with the default timeout. Generation 0 is safe to use as "any" because numbering starts at 1.

The callers then need updating. The playback append and the stop in `dispose`, the `RemoteHardware` destroy, start and stop requests, and the player's appends should all go through this path. `callbackFor` should return the whole `Callback` so its generation is available. A test should break the connection after the handle is obtained and check that no request reaches the new daemon and the caller gets an error.